The packet extractor (DSEXTRACT) still reads through the datapacket library's own byte reader, which duplicates the shared byte reader in the platform library. I want the extractor to read through the shared platform reader so that bounds checking and reading live in one place. Nothing visible should change: metadata, parameters and rows must decode exactly as they do today. Peeking at a parameter must leave the position where it was, a corrupt packet must still fail and stay failed, and once the rows run out the packet bytes must no longer be referenced.

Today `in_` is the datapacket reader, built from a begin and end pointer. Its interface is pointer-based: `pos()` and `end()` return addresses, `SetPos` takes an address, `Bytes(n)` hands back a pointer to n bytes, and `Fail()` poisons the reader. The extractor leans on that pointer form in several places. `ReadParameter` records the start of a parameter so it can go back to it on a peek or a short buffer. The converters' `Read(start, end, &value)` takes raw bounds and returns the address after the value. `PeekItem` stores that address in `Item::next`, and `ConsumeItem` jumps to it.

The platform reader is built from a data pointer and a size, and it works in offsets: `pos()` and `size()` are counts and `Seek` takes an offset. `Bytes` becomes `Take`. I can't rely on it having a `Fail()`, and probably not a default constructor either. So simply swapping the type won't compile, and the meaning of `pos()` changes underneath the code that uses it.

I can see two ways to do this. One is to move the converters, `PacketValue` and `Item::next` over to offsets. That touches the converter interface in the field-conversion code and every caller of it, which is far too wide for what is really a swap of readers. The other, which I'm taking, keeps a base pointer next to the reader and translates at the boundary. I'll add small private helpers to the class. One turns the current offset into an address, one gives the end address, and one seeks to an address a converter returned. A single attach step sets both the base and the reader from a span, so the two can never drift apart. Every site that builds `in_` or resets it to empty then goes through that one step, including `OpenPacket`, `ContinuePacket`, and the two places where the rows run out.

For `Fail` I'll attach an empty span instead of poisoning the reader. The sticky part is `failure_`, which is unchanged. With nothing left to read, any later read should simply not be ok, though I should confirm that the platform reader reports a failed read of an empty buffer that way. Attaching empty also drops the reference to the caller's bytes on failure, which matches what exhaustion already does.

There are a few edge cases. With an empty span, `data()` may be null, so the base is null and the address helper computes null plus zero, which is fine. The seek-by-address helper must only be given a pointer inside the current packet: a saved `Pos()`, an address past `Pos()` already checked against `remaining()`, or a converter result that lies between `Pos()` and `End()`. I'll write that down as a precondition instead of checking it, since every caller gets its pointer from those sources. The `*this = DSEXTRACT()` reset in `OpenPacket` depends on the new members having default initialisers, so the base starts null and the reader starts as `{nullptr, 0}`. In the header, the include moves to `platform/bytereader.h` and the old member is replaced. Whether anything else still includes the datapacket reader needs a look before anyone thinks about retiring it.

Tests should pin down the behaviour that actually relies on the address translation. A peek on a parameter followed by a real read should return the same parameter. A too-small length should report the needed size and leave the position alone. Rows with null, unchanged and present columns should decode across both `OpenPacket` and `ContinuePacket`. A packet truncated mid-row or mid-parameter should fail with `DBERR_DATAPACKETMISMATCH` and keep failing afterwards. And a packet with zero rows should go straight to exhausted without reading past the header.